The showNotice call in ShowExportFailed is hand-wrapped so that its continuation lines hang far to the right, after the opening parenthesis. That layout does not match how the code formatter lays out long calls, so re-running the formatter would keep producing noise here. Reflow the call with no change in behaviour.

ShowExportFailed takes the file name from QFileInfo(path).fileName(). It calls showNotice with one of two translated "ExportConfig" messages: the "could not be saved to %1." text when reason is empty, otherwise the "%1: %2." text filled with name and reason. Right now the ternary sits right after page on the first line, and each branch is indented to line up under the open parenthesis. This deep alignment probably does not fit the column limit the formatter expects.

I'll put page and the conditional expression on separate lines, each one level in from showNotice, with the .arg calls indented under their translate calls. I won't pull the message into a local variable, because that goes beyond layout. The translation context, the source strings and the arguments must stay exactly the same so the existing translations still match. Nothing new needs testing. A build and a formatter check are enough.